Two weighing stations can both record a first pass for the same truck and leave two pending rows for one plate. Each station checks for a pending row before asking the operator to accept, but that check cannot see another station storing the truck in the meantime. A first pass should be refused when the plate is already pending, regardless of letter case. An intermediate weighing must still be able to add its row while the truck stays pending.

Today Guardar_Pendiente opens the recordset with WHERE PATENTE = ? before it begins an ordinary transaction. It never looks at whether that query returned anything. It just adds the row. So nothing at store time stops a duplicate. The earlier check happens at question time, and that leaves a gap between check and insert that another workstation can fill. The match is also case-sensitive, so a lowercase row written by another tool slips past.

I want the lookup and the insert to be one step. I will start a write transaction with BeginTransEscritura, take BloquearEscritura on the table, and only then run the select with UPPER on both sides. If a row is found, I throw a new Patente_Pendiente, which derives from RuntimeError so existing handlers still catch it. Moving the Open inside the try means Deshacer_Alta can now run before the recordset is open, so it must check IsOpen() before EditMode. An intermediate weighing legitimately adds a second row under a new ticket, so the table lock and the refusal apply only when unaPorPatente is set. Every caller now has to pass that flag, and the callers probably need a look to pick the right value.

Tests should pin down three things. A lowercase existing plate must refuse a first pass and leave one row. The same data with false must add a second row. A second connection storing the plate must wait on an uncommitted insert from another connection, then be refused once that one commits.